The Postgres-backed store can't do what the dashboard and operators now need. It cannot report whether the database is healthy and writable. It keeps no record of why the last write failed. It cannot run the dashboard's own read-only queries. These gaps make failures hard to diagnose and keep dashboard reads off this store.

Today PostgresStore implements allocation, ingest and the listing queries. When a write fails, Allocate and Ingest just return kStoreFailed, and the PgResult's error text is lost. The Store interface is probably gaining CheckHealth, LastError and ReadQuery, so this header has to declare the three overrides. I'll keep the latest failure message in a lastError_ string. A private NoteError helper fills it from a PgResult, and the failing paths call it. It is guarded by the existing mutex_ rather than a new lock, because mutex_ already protects per-store state like sequences_ and contention on error paths is negligible.

CheckHealth should report more than whether the database answers. It should also confirm the schema and that writes are accepted, since a server in recovery or a read-only database refuses every request. It also has to handle the store not being open. ReadQuery streams rows to a sink that can stop early. Tests should compare the kinds of returned values (int, text, null) against the other store. They should also cover a long noise parameter and failure codes.